The menu's texts do not fit where they are drawn. Long button labels run past their selection bars. Route tasks spill out of their grid tiles, and routes beyond the third column sit off screen. A closed route tile looks like any other. Clicking it says nothing about whether the fee or an unplaced earlier route holds it back. Tiles should show each route's fee and prize and keep every text inside the tile. On the controls page, Escape should drop a half-done rebinding.

Today AddItem measures a label with g_Font.GetTextWidth divided by the screen scale and never compares it with the bar. DrawSelectionBar hardcodes the bar's half-width as 140 or 80 depending on m_iFadeMode. So I need that width in one place, a BarHalfWidth that both the drawing and the fitting use, so the two cannot drift apart. I also need the layout-width measurement as its own helper, LayoutWidth, and a FittedSize that returns the largest glyph size, capped at the requested one, at which a text fits a width. I shrink the label rather than widen the bar or wrap, because bars are fixed pictures and wrapping would break the page layouts. The fit should keep a margin off the bar's faded ends.

RouteTile then stores its terms line (fee and first prize) and the fitted sizes of the task and the terms. They are computed once in BuildRouteGrid, not every frame. BuildRouteGrid places tiles by route index, so I cap the loop at three columns' worth of routes; anything past that would land off screen. A closed tile needs a reason: m_bLocked marks a tile held by an earlier route that still waits for a top-three place, as opposed to one held only by its fee. SayWhyClosed reports which, so the grid page must also clear and draw the message. For the controls page, Escape should call DropControlChanges instead of taking the usual back path, which saves the keys. A test should pin down, at 1024×768 with the real font, that every button label fits its bar and every tile's texts fit the tile on screen.